When the sensor's USB cable is pulled during a serial link, the app marks the device lost, and nothing reaches it again until the user disconnects and connects by hand, even after the cable is back. Plugging the device back in should reopen its port on the same path and read its settings again, with the connection kept on screen while it waits. Two related faults need fixing. Set commands from an Apply that a halt held back must be reported as not sent when the link ends, not silently dropped. A halt must not let a settings read pass finish as if the settings had been read.

Right now Worker owns the QSerialPort directly. It configures and opens it in openPort, reads it in readSerialData, and tracks the link with a loose set of fields: m_serialConnected, m_portSettings, m_connectedText and m_linkName for the status line, the StatusNote enum with showStatusNote/endStatusNote for no-answer, overflow and no-data notes, m_silenceLogged, m_passHidesStream, and a stream watch made of m_streamSilentTicks, m_streamStale and m_streamStaleSince. deviceLost(systemError) is a dead end. The signal comment says nothing reaches the device until the user reconnects.

The cause is that "lost" is not a state the link can leave. Recovering means remembering the port settings, polling for the device's path to come back, reopening, and restarting the read pass, all while the window still treats the link as connected. Doing that with one more bool next to m_serialConnected and StatusNote would spread the port's lifecycle even further across Worker. The StatusNote enum looks like the obvious thing to extend, but it describes text on the status line, not the port. So I'm moving the port into a SerialLink that owns opening, reading, writing, the status text, and a state with NoAnswer, Overflow and Lost. Worker connects to its statusText, logLine, bytesRead, portError, deviceLost and deviceBack signals and calls m_link->tick() from its own tick. The stream watch goes into a Liveness object built on the LinkClock. Worker tells it when stream bytes arrive and what the active port streams, and it emits staleChanged and dataChanged. isStreamStale, isUnanswered and isSerialConnected become queries on these two objects. isSerialConnected now means a port is held for the link, which includes the time spent waiting for a lost device. Tests and the window can reach the objects through serialLink() and liveness().

There are several edge cases. While the link is Lost, tick must neither step the read pass nor send the rest of a set burst. Both wait for the device. When the device comes back, serialDeviceBack should re-arm the read pass so its settings are read anew, and signalSerialDeviceBack tells the window. openPort resets the liveness watch and any pending baud change before opening, so a new link never inherits the last link's stream state. A halt now holds the read pass where it is. Before, a pass that wrote nothing could be judged complete, as if the settings had been read.

A chunk that carries an answer or a device error line should not count as stream data, or a device that only answers commands would look like it is streaming. I'm adding m_answerInChunk, which is cleared before processNoneAsciiLine and set by the answer path. Only when it stays false does the chunk go to m_liveness->bytesArrived(). The overflow note becomes the link's Overflow state, cleared with noteOverflow(false) when a pass completes. The "one log line when the port falls silent" rule now keys on the NoAnswer state instead of m_silenceLogged.

Two more things need care. If the link ends while a halt is holding set commands, dropHeldSetCommands should clear them and emit signalSetCommandsNotSent with their bits of the mask, so the window can show them as unsent. readSerialData goes away, and noteSignOfLife and the open-failure path read the port through m_link->port(). I still need to check everything else in the project that used m_serial or the removed slot.

A test should pin down these behaviours:
- After a simulated device loss, isSerialConnected stays true and nothing is written.
- When the device is back, the read pass starts again.
- A halt during a pass keeps it from ending.
- A halted Apply followed by a disconnect emits the mask of the held commands.
- Reads that carry only answers do not make the stream count as flowing.
- isStreamStale follows the liveness data state.